The key-binding tests currently include a table checking how player-written key names ("Enter", "esc", "PgDn", "Right Alt" and so on) map to SDL keycodes. That check should no longer sit with the binding-resolution tests, so this suite covers only how keys resolve through the bindings.

Right now the test file has two groups. KeysResolveThroughTheBindings covers the binding lookup. NamesPlayersWriteStandForSdlsKeys runs a Case table through KeysNamed. That table covers aliases like "Enter"/"RETURN" and "esc"/"Escape", the two-key result of "Shift", spaced names like "keypad 4", and inputs that must map to nothing: the empty string, "Enterr" and "Ctrl+Z". The name lookup is a separate concern from resolving bindings, so I am taking that test out and leaving only the resolution test inside the voltaro namespace.

Before I delete it, I need to check where KeysNamed lives after this work. If the function stays, the same cases should probably be kept in a test next to it. The rejected inputs matter most, because they guard against loose matching of typos and combos. If it goes away, I need to check for any remaining callers. The warning-log change alongside this is separate: WarningLog::Buffer now writes only up to the last '\n'.